Appending to store files does more filesystem queries than it needs to. Checking whether a target exists, whether it is a regular file, and how large it is each stat the same path separately. That is wasteful on slow or networked filesystems, and it lets the answers disagree if the file changes between calls. Each path should be checked once, with the answers taken from that single check.

In append_bytes, fs::exists(file, ec) and then fs::is_regular_file(file, ec) each do their own lookup on the path. In StoreTransaction::apply, fs::exists(t.file, ec) is followed by fs::file_size(t.file), again two lookups. That file_size call has no error_code, so it throws if the file disappears in between. It also looks up the file again, so the recorded size may not match the existence check that came before it. In append_bytes I take one fs::status into a variable and test it with the fs::exists and fs::is_regular_file overloads that accept a file_status. Behaviour stays the same: a missing file still goes on to fopen, and a non-regular one still throws kPathFileAccess.

In apply I need both the existence and the size. fs::status carries no size, so I call ::stat once and read st.st_size, which means including sys/stat.h. One difference: ::stat failing for any reason, such as EACCES, now reads as "not existed", where fs::exists would have set ec. That is probably acceptable but worth a look. A test should check that t.size matches the original length of an existing file, that a new file gets its header, and that appending to a directory path still raises kPathFileAccess.